Turning on "Always Suggest" while the nudge is also on makes the two fight over the suggestion shown. Switching the option on should show the first suggestion once, save the setting, and leave later timer ticks to the nudge instead of advancing the suggestion.

Right now, AlwaysSuggest_MenuItemClick starts Suggestion_Timer, and Suggestion_TimerTimer probably shows a new suggestion on every tick whenever always-suggest is on. It likely does not check whether the nudge is active. With the nudge on, the nudge is meant to decide when suggestions move on, so the timer ticks step through the ordered list on their own and override it. I want the tick handler to do nothing to the shown suggestion while the nudge is on. I don't want to stop the timer in that case, because the timer may still be what drives the nudge. Switching the option on should still show the first suggestion right away and store AlwaysSuggest as YES. I still need to look at how the nudge state is read and whether the default setup has it on.

The test builds an ordered form with s0, s1 and s2 and switches always-suggest on. It checks that s0 is shown and that the timer is active. Then it fires two ticks, so that any stepping to s1 or s2 would show up, and checks that s0 is still shown and the stored value is "YES". The existing case where the timer is off should stay as it is.